A full-screen game is lost whenever the program ends before the puzzle is solved. This happens if the player quits, the terminal window is closed, or the session hangs up, and the next launch starts from scratch. The game in progress should be kept as it is played, next to the records of games won. The next full screen should offer to resume it when the command line chooses no puzzle, and there should be a command-line way to resume it directly. Resuming brings back the same board and path. A won game leaves nothing to resume.

Today playGames loops over askStartQuestions and dealPuzzle, builds a FullScreenGame, and hands it to playGame together with options.answers. The game's state lives only in memory. When the player quits, or the process dies from a hangup, that state is gone. The only thing written to disk is a win, through the local recordTheWin, which builds a record from the state folder, the board, the pairs and the answers. Because no save happens during play, there is nothing to recover.

I want the game saved after every change, so that any way out leaves a usable file, including a signal that never returns to the loop. The obvious place is the top of playGame's loop, before each redraw. I'll call a keepProgress(game, saved) there. The saved optional it carries presumably lets it skip writing when nothing has changed. Saving only on a clean quit would miss the closed-window case.

The saving and the win recording belong together, since both deal with the state folder and the same troubles. So I'll move recordTheWin out of this file into a shared saving header and include that here in place of the records header. The answers setting it needs now travels on the game itself, as a new answers field on FullScreenGame. That makes the extra parameter on playGame and recordTheWin unnecessary. It also means a resumed game records under the answers it was dealt with, not whatever today's command line says. Recording a win should probably also clear the saved game, because a won game must leave nothing to resume. That needs checking in the saving code.

At startup, savedGameFirst decides how to treat a saved game. If --resume is absent and the command line gives a seed, size or pairs, the player has chosen something new and I don't look for one. With --resume, I take the saved game straight away. If there is none and gameToTakeUp left no note, the note becomes noSavedGame and the usual questions follow. Otherwise, when a saved game exists, I ask with resumeQuestion. Y takes it up, and N or Esc discards it for this run. Q quits, and returns false so playGames exits successfully. The note is passed through so that a damaged or unreadable save can report itself on the first question screen.

To keep the loop simple I'll factor out nextPuzzle. It either returns the saved puzzle, after setting the session's size, pairs and answers from it so that "same choice" later means the resumed choice, or it asks and deals as before, setting the note when the hunt finds nothing. A quit out-parameter stops the loop and replaces the early return. After countSolutions, I call takeUp with the saved game and clear it with std::exchange, so that only the first round resumes. The pair count shown to the player is puzzle.count / 2, which matches how pairs appear elsewhere.

A test should close a game mid-path with SIGHUP, start again with -f, and see the resume question for that size and pair count. Answering Y should show the same path. It should then solve the game and quit, and a --resume afterwards should show noSavedGame and fall back to "Grid side?". The help text and message table need the new strings and the --resume option too.